The test image-writing helpers have grown repetitive. There are two PNG writers, one for ordinary rasters and one for palette images, that repeat the same libpng setup, error handling and cleanup almost line for line. The palette writer also takes its own width, height and index buffer rather than a raster. The TIFF writer and the raster generator carry similar bulk. I want one PNG writer that can also produce palette images from an ordinary raster, and tighter helpers overall. The files they write must stay exactly as they are, so the decoder tests keep checking the same bytes.

Right now `writePng` takes a `Raster`, packs its samples into bytes, and picks the colour type through the small `pngColourType` helper. Sixteen-bit samples go out as big-endian pairs and 8-bit samples as single bytes. Next to it, `writePalettePng` takes a width, height, a list of `png_color` entries and a flat index buffer. It casts that buffer into row pointers and then runs the same fopen, create, setjmp, IHDR, write, destroy and fclose sequence, adding only `png_set_PLTE` and the palette colour type. That is two copies of the fragile setjmp block to keep in step. A palette image is also just a one-channel, 8-bit raster whose samples happen to be indices.

So I fold the palette writer into `writePng` through an optional palette argument that defaults to empty. When it is empty, the colour type comes from a local table indexed by `channels - 1`, which makes `pngColourType` unnecessary. When it is not empty, the type is `PNG_COLOR_TYPE_PALETTE` and `png_set_PLTE` is called with the palette. IHDR then takes width, height and depth from the raster in both cases. I prefer this to keeping two entry points over a shared private helper, because the only real difference is the colour type and one extra call. A defaulted parameter keeps every existing non-palette caller source-compatible.

The byte packing can be shorter without changing its output. For 16-bit data the high byte goes to `2*i` and the low byte to `2*i + 1`. For 8-bit data, `bytes[i]` takes the sample masked to its low byte, which is what the `png_byte` conversion did before. The TIFF writer gets the same treatment. The paired `const int` declarations merge, and the tile-versus-scanline branch becomes one `EXPECT_GE` on a conditional expression. The two calls return different integer types, but both are compared against zero, so the check keeps its meaning. `randomRaster` can build its sample vector at full size in the aggregate initialiser instead of resizing it afterwards.

The edge cases sit with the palette path. The caller has to pass a raster with one channel and depth 8. A 16-bit depth would make libpng reject the IHDR, and the existing `ADD_FAILURE` branch would report it. The index bytes now come from `samples` through the same packing loop. Any sample above 255 loses its high bits, as before, and indices must still lie within the palette's size. I keep the `ASSERT_NE` on `fopen`, which returns early from the void function, and the cleanup order after the setjmp block.

Every caller of `writePalettePng` has to change. Each one now builds a `Raster` with channels 1 and depth 8, with the indices as samples, and passes the colours as the palette. I still need to find those call sites in the PNG decoding tests. Around this the test files are also being trimmed: section banners go, and overlapping tests merge. That is the same tidy-up in spirit, but it is independent of this header.

For verification the point is that nothing observable moves. The existing PNG and TIFF decoding tests should pass unchanged, since the bytes they read are produced by the same sequence of libpng and libtiff calls. The palette tests in particular should still decode to the expected RGB values after switching to the raster form. That shows the index bytes, the palette and the colour type all arrive the same way they did through the old separate writer.